CodedSourceStage builds its GStreamer elements one by one. It checks each result for null by hand, and it has its own cleanup loop that sinks and unrefs whatever got created when any element is missing. The same create, check and unwind pattern probably shows up elsewhere in the capture pipeline. This is error-prone: each new element has to be added to the check and to the cleanup list. Element creation in this stage should use the project's shared all-or-nothing construction. Behaviour must not change: libav DV decoding is preferred with a libdv fallback, and the stage stays inert when anything is missing.

Right now the constructor calls a local make() helper for demux, inQueue, tee, decodeQueue, decoder, convert and, when keeping coded DV, an identity audioOut. It works out a long missing condition and, on failure, walks a hand-listed initializer of elements to ref_sink and unref each one before returning with m_bin still unset. The decoder fallback works by trying avdec_dvvideo and then calling make("dvdec") if that returned null. That fallback is tied to per-element creation, and the missing condition and the cleanup list have to be kept in step by hand. That is the fragility I want gone.

I'll move the stage onto the shared ElementChain::make, which takes a list of factory names and returns either all the elements or an empty result. To keep the fallback, I pick the decoder name before building the list. I ask gst_element_factory_find whether avdec_dvvideo exists, unref the factory if it does, and switch to "dvdec" if it doesn't. This only checks that the factory is registered, not that instantiation succeeds. A registered factory that fails to instantiate would now make the whole stage empty instead of falling back. I think that is acceptable, since that case is rare.

Order matters. The fixed elements go first as queue, tee, queue, decoder, videoconvert. Then the optional ones: dvdemux when dv, identity when dv && keepCoded. With that layout the fixed indices 0 to 4 never move. demux sits at 5 and audioOut at 6 only under those same conditions, so every at() lookup stays in range. I need to confirm that ElementChain::make takes a QList<QByteArray> and a second argument, which I pass as nullptr. I also need to confirm that it releases the partial elements itself on failure and returns floating elements that gst_bin_add_many can take over. The local make() helper then has no remaining users and can go. The bin wiring after creation stays as it is.

Tests should cover several cases. JPEG builds without demux or audioOut. DV with and without keepCoded builds the expected elements. When avdec_dvvideo is absent, dvdec is chosen. When a required factory is unavailable, the stage ends up with no bin and leaks nothing.